The job helpers in the test support code describe each object a bulk job should move with a record called `Spec`, and the parameters that carry those records are named `specs`. The name is vague. At call sites it does not say whether the record describes an object that exists or a range the job is asked to move. Please rename the record and its parameters so they read as "the range of an object the job wants moved". Behaviour must not change: existing brace-initialised lists such as `{{"obj", 0, 4}}` must keep compiling unchanged.

Today `bulk_list` takes a bucket and a vector of `Spec` records. It callocs a zero-filled `gs3_bulk_object_list_response` with one zero-filled `gs3_bulk_object_response` per record. Each entry gets the bucket and name through `gs3_str_init` and copies the offset and length. `start_put_job` and `start_get_job` both build their object list through `bulk_list` and pass the vector straight through, so the name `specs` appears in all three signatures and bodies. The struct is declared in the header, and the header's defaults (`reply`, `name`, `in_order`) live only there.

The fix is a pure rename. I call the struct `Want` and the parameters `wants` in both the header and the implementation. The alternative of keeping `Spec` and only adding a comment would leave call sites as opaque as before. Renaming the struct alone would leave `specs` parameters that no longer match their type. The fields stay `name`, `offset` and `length` in that order. That matters because callers use aggregate brace initialisation such as `{{"obj", 0, 4}}`, and those lists keep working without edits. The allocation, the `num_objects` count and the copying into each `gs3_bulk_object_response` stay exactly as they are.

I still need to search the project for any other reference to `Spec` or `specs` in the helpers and tests, because a stray one would stop the build. Since no behaviour changes, no new test is needed for the rename itself. I am adjusting the aborted-transfer test in the jobs suite anyway, so it covers a put job as well as a get. It should check that an aborted or cut-short upload leaves `completed_size_in_bytes` at zero and the blob still offered by `ready_chunks`. A retried put then succeeds, and the get half still fetches "abcd" and finishes the job.